After the learner presses 结束 in 全文配音, the notice saying the recording is still running ("视频已播完…" or "最后一句已配完…") can stay on screen, or still be waiting to show, for up to 15 seconds. That contradicts what is actually happening. Once 结束 is pressed, that notice should give way to a short message saying the recording has ended and is playing back with the video.

Today OnDubFollow shows kDubVideoEndedMessage or kDubLastSentenceMessage for kDubEndMessageMs, which is 15000 ms. OnDubAllFinish stops the recording and switches to "sentenceallfinish", but it never touches that notice. So the notice stays up, or is still queued, claiming the recording goes on. I need to know whether the notice was actually given, because a run that ends without it should not get a finishing message. I'll add a flag, m_bDubRunsOnTold, in the practice class. OnDubAll clears it, OnDubFollow sets it wherever it gives the notice, and OnDubAllFinish clears it again.

For the replacement text I'll add kDubFinishedMessage, shown briefly, for 3000 ms. All three dubbing notices pass kNoticeDubbing. Probably that tag lets the new message take the place of the pending or visible notice instead of queueing behind it; I should check that ShowMessage actually works that way. The test should press 结束 once the run-on notice appears, then assert that the caption bar stops showing either run-on message.